The app bar always paints itself in the theme's light app-bar colour, with dark icons and a divider line along the bottom. Some screens need a bar in a different colour, for example a coloured header, with the title, back arrow and action icons in a matching contrasting colour. Those screens also need to put arbitrary widgets at the trailing end, such as a choice control or a button with a badge, and to control the spacing between them. None of this is possible today. The default look of the bar should stay exactly as it is.

Right now AppBar reads AppTheme::lightTheme() wherever it needs a colour. paintEvent fills the rect with the theme's appBar colour and draws a divider-coloured line along the last pixel row. iconButton tints every new icon with onSurface. showEvent tints the back arrow with onSurface too, choosing arrow_forward or arrow_back by layout direction. Since the colours are looked up fresh each time, there is nowhere to put a different choice. The only trailing-end API is the icon-button helper, so a caller cannot place an arbitrary widget into actions_.

I will store background_ and foreground_ on the bar and set them from the theme in the constructor, so the default bar looks the same as now. A setColors method updates both. It then redoes what already exists: it restyles the title with the new foreground using the same titleLarge text style values the screen uses, re-tints the back arrow, and calls update() so the bar repaints. iconButton and showEvent take foreground_, so actions added after the call come out in the new colour. Buttons made before the call keep their old tint. The header comment says "later actions" to make that clear, so callers should set colours first. I could walk the layout and re-tint every existing button, but QToolButton icons are baked from a colour, so I would have to remember each icon name. That is more than the screens need.

The divider only suits the light bar. I will draw it only when background_ still equals the theme's appBar colour, so a coloured bar has no grey line along its bottom. This means a caller who passes exactly the theme colour gets the divider back, which seems right. addWidget and addSpacing just pass through to actions_. A foreground() getter lets callers tint their own widgets to match.

A test should check three things. A default bar paints the theme colour and the divider. After setColors, the bar paints the given background with no divider, and the title text colour matches the foreground. The back arrow icon still follows layout direction after recolouring, and widgets passed to addWidget end up in the trailing layout.